The export benchmark measures only the PNG and e-mail exports of the seeded 10,000-item scene. The drawing can now also be exported as SVG and as PDF, from the Export command and from `--export` on the command line, but neither path is timed. I want both measured on the same scene and under the same conditions as the existing two, so that all four exports can be compared side by side. The header comment's scene-generation command should also point at the right script path.

Today the benchmark loads the scene named by KORVANI_SCENE_DIR and runs each export through the shared Run helper. That helper hands a lambda the loaded Scene (its doc and canvas), a QTemporaryDir and an error string. BM_EmailExport is registered with millisecond units and real time. The new exporters ExportSvg and ExportPdf take the document, the canvas values, an optional selection item, a target path and an error pointer. Passing nullptr for the selection exports the whole canvas, which matches how the view's Export command calls them when only-selected is off. So two more benchmarks fit the existing pattern exactly: write out.svg and out.pdf into the temporary directory, and register them with the same unit and real-time settings. That keeps the numbers comparable with BM_EmailExport.

I'll reuse Run rather than write new timing loops. That way the scene loading and the handling of a false return stay identical across all four benchmarks. I also need to include the two export headers.

The header comment should name all four exports. The scene script command in it should read bench/scene.py instead of shared/bench/scene.py, though I should check that this path matches where the script actually lives.

There is nothing to unit-test here. The command-line tests already cover SVG and PDF output. The benchmark only needs to build and run against the generated scene.